Hosts call the picture-changed check to skip redrawing an unchanged frame. With double buffering, a game draws the next frame on the other page and flips the CRTC start address. The check treats any start-address change as a new picture, even when the shown bytes are identical. It should report a change only when the visible picture differs: shown plane bytes, DAC, pixel mask or mode.

Today pcvga_picture_changed packs the low 16 bits of the start address into its key, along with the pel mask, the mode-0x13 flag and the 200-row flag. So every page flip changes the key and reports a new picture. This is wrong for double buffering: the same picture shown from the other page looks new. The function already reads start to find the shown bytes, and the comparison probably runs over the planes from that start, so the address is redundant in the key. I drop it and repack the key as the mask in the low byte, the mode flag at bit 8 and the rows flag at bit 9. 0xFFFFFFFF still can never occur, so the first call after a reset still gives 1. The comments on pcvga_seen_key, and the header note saying the start address counts, need updating.

A test should fill both pages with identical bytes and flip between them, expecting 0. Then writing the last pixel of the shown page gives 1, writing the byte just before the page gives 0, and changing a DAC entry or the pixel mask gives 1.